Every time the settings page with sliders is opened, some stored values, such as a volume of 70, drop by one. The slider's float value converted back to a percentage comes out one too low. Values should round-trip unchanged no matter how often the page is shown.

Percent takes slider->GetValue(), multiplies it by 100.0f and casts to i32, so it truncates toward zero. A volume of 70 is shown as 0.7f. That float is slightly below 0.7, and the product lands just under 70, so the cast yields 69. That 69 is probably written back when the page is shown. The next showing then starts from 0.69f and can lose another point, so the value drifts down step by step. Truncation is the cause. Rounding to the nearest whole percent absorbs float error in either direction.

I round half away from zero by adding 0.5f to the magnitude and restoring the sign. This keeps negative values symmetric instead of skewing them upward, in case a slider ever reports a negative value. I use only a cast and avoid bringing in a rounding library call for one line. The comment above Percent needs to say why it rounds.

A test should show that every integer percent from 0 to 100, turned into a slider value and read back through Percent, gives the same integer. It should also check a negative value, such as a value from -0.7f giving -70.